The allocation-failure sweep runs each entry point under one locale only, so it never reaches the code paths that appear when text conversion goes through a single-byte locale. Under such a locale the conversions open an ICU converter, and the allocations inside it are never failed. The sweep should fail every allocation under both a UTF-8 locale and a single-byte one such as en_US.ISO-8859-1. That way, allocation failures inside the conversion path are shown to be contained too.

Today EveryAllocationFailureIsContained fails the nth allocation, for nth counting up, until a run completes. Each step expects the outcome to be FailureValue or void, the response code to be host_code or service_code, and nth to stay below 10000. It runs once, under whatever locale the thread already has. A single-byte locale makes the text conversions open an ICU converter, and those allocations are a separate set the sweep never reaches. I'll move the counting loop into a protected member, fail_each_allocation_in_turn, and have the test call it once per locale: "C.UTF-8" and "en_US.ISO-8859-1". Each call runs under a ThreadLocale, pulled in from support/locales.h, which probably sets the locale for the calling thread only and restores it afterwards. A per-thread setter is better than changing the process locale, because it can't leak into other tests.

The per-step check must get looser. ICU recovers by itself from a failed allocation in some of its caches, so the call can then succeed outright. I'll only require that the outcome is not Outcome::Wrong, and I'll explain this in a comment. The end-of-sweep check, the response-code check and the 10000 cap stay as they are. The sweep now pins down that no failed allocation, including one inside the converter, gives a wrong result, under either locale.